When the update server refuses a build-list request, the updater only prints "Failed to retrieve builds for <serial>". It gives no hint why. Often the server answers with a 200 whose first line is its own reason rather than "ok", and that reason is dropped, so users have nothing to act on. The wanted behaviour is for the error message to quote the server's reason. The quote should be limited to one line of reasonable length, and the text should be made printable so that whatever the server sends cannot disturb the terminal.

Today `accepted_lines` checks the reply. If the status is not 200, it logs and gives up. If the status is 200, it splits the body into non-empty lines. When the first line does not begin with "ok", it logs under DEBUG_ServerComm and returns nullopt. `HandleGetBuildList` and `GetBuildList` just turn that into false. The caller in the updater therefore cannot tell a refusal from a network failure, and in a refusal what the server actually said is not even logged, since that log line carries only the request.

I want to pass the reason back without changing how callers see success or failure. An optional `std::string* refusal` out-parameter on `accepted_lines`, defaulting to nullptr, does that. I thread it through `HandleGetBuildList` and `GetBuildList`, also with nullptr defaults, so every other caller and every other request compiles and behaves as before. I considered returning a richer result type, but it would touch every user of `accepted_lines` to help a single call site. The refusal is filled only in the branch where the reply is a 200 and the first line is not "ok", and only when at least one line exists. A non-200 status or an empty body leaves it empty, and the updater then falls back to the old plain message. In `Get_BuildList` I declare a local string, pass its address inside the spinner lambda, and print `the server says "..."` when it is non-empty.

The reason comes from outside, so I cut it to the first line with `up_to_line_end`. That helper sits further down the file, so it has to move above `accepted_lines`. I then keep the first 200 characters, a limit I name `kRefusalShown`, and pass the result through `TerminalText` with `TextLayout::kNone`. The limit is applied to bytes before sanitising. A multi-byte sequence could be split at the cut, but `TerminalText` should turn any broken remainder into something printable; that still needs a look in PrintableText. `UpdaterDisplayInterface::message` now runs its own `kKept` pass as well. The refusal is cleaned here anyway, because it is quoted inside a single-line message and must not carry newlines even before that pass.

Other files take the same approach in this change. Report fields go through `TerminalText`, the Log output is made printable, and device names get a larger buffer that tolerates truncation. The header declarations need the new parameter and a comment saying what it receives.

Tests should call `HandleGetBuildList` with a crafted `HTTPResponse`. A 200 reply with body "denied: unknown serial" should give false and that refusal text. An "ok" reply should leave the refusal untouched. A non-200 reply and an empty body should leave it empty. A first line longer than 200 characters should come back at most 200 characters long. A line containing escape or control bytes should come back with none of them. Passing nullptr must still work.